The test PausesContinuesAndStepsWhileTheProtocolThreadAnswers is unreliable. The function breakpoint it sets earlier stays active while it steps, so a step that passes through that function can stop at the breakpoint instead of finishing as a step. Every step should report reason "step".

Right now the test probably sets a function breakpoint, since the reply's first breakpoint is checked for "verified". It then continues and expects a stop with reason "breakpoint". After that it runs next, stepOut, stepIn and next, and expects each one to stop with reason "step". The breakpoint is cleared with an empty setFunctionBreakpoints only later, just before the final continue. During the steps it is still armed. A next over a call, or a stepIn into the function, can therefore reach the breakpoint inside that call. The stop is then probably reported as a breakpoint, and the test fails.

I will clear the breakpoints right after the first breakpoint stop, before any stepping. I could instead let the test accept either "breakpoint" or "step", but that would weaken the check that stepping itself works. Clearing earlier still leaves no breakpoints for the final continue, so the disconnect still happens while the chip runs and the run is stopped and joined. The test should pin down that all four steps succeed and report "step".